The fuzz host lets one input run too long. Message dispatches share a single small budget with progress updates, debug stops and clipboard waits, so a busy script can pass several dispatches, each thousands of instructions apart, before it is stopped. Each input should stop at its first message dispatch, while script-visible events keep their own allowance, so fuzz throughput is not wasted on long loops.

Right now FuzzHost::DispatchPendingMessages just calls CountEvent, which increments m_events and, once it exceeds m_eventBudget (kEventBudget is 2), presses Run again through RunScript with an empty script so the machine stops after the current instruction. Because dispatches and script-visible events land in the same counter, a plain loop with no progress or debug calls still gets three dispatches before the stop, and dispatches after the first are 4097 instructions apart. That is the bound I want to tighten without starving scripts that legitimately call UpdateProgress or ShowDebugDialog a couple of times.

I'll split the counting: pull the "stop if a run is in progress" part into a StopRun helper, keep CountEvent for the event budget, and give dispatches their own counter and budget, defaulting to 0 so the very first dispatch (after 1025 instructions) ends the run. The constructor takes the dispatch budget as a second argument with that default. Callers that want full runs must pass both; the helper that builds saved images from source scripts currently passes 1000000 for events only, so it needs a matching dispatch budget or its images would be cut short, and I'll check it also uses a scratch file system. A test should pin that a looping script stops at its first dispatch, while progress updates still get their two-event allowance independently.